The serial-port header and its test file don't match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites them and leaves unrelated noise in later changes. I want both files brought to the formatter's layout with no change in behaviour. The status codes, their values and their meanings must stay exactly as they are.

Right now the status-code constants in the header, from RS232_ERR_BAD_PORT (-2) down to RS232_ERR_NO_BACKEND (-10), carry trailing comments aligned in a column with two spaces before the `//`. The formatter probably wants one space before a trailing comment while still aligning the block. So I'm only re-spacing the comment column. Every name, every value from -2 to -10, and every comment's wording stays as it is. RS232_ERR_BAD_ARGUMENT has no comment and RS232_OK has none either, so they don't move. The OpenComConfig declaration below already matches and stays untouched. Doing this by hand risks missing a line, so I'd rather run the formatter over the file than hand-edit the alignment. I'm not tempted to renumber or regroup the codes while I'm here. Callers and tests compare against these exact values, so that stays out of a whitespace-only change.

The same formatter pass reaches the serial-port test. In RefusedSettingsAndMissingDevices, the expectation that opening "/dev/no-such-tty" on port 3 yields RS232_ERR_BAD_PORT now fits on one line, so it gets joined. The neighbouring port-21 expectation is longer and stays wrapped. Nothing needs a new test. The existing suite should pass unchanged, and a follow-up formatter run over both files should produce no further edits.